The production line's messages, such as "waiting", its summary column heads and its argument errors, are printed in English whatever language the operator picks. They should come from the language scripts like the rest of the interface. The scripts' current 500 numbered texts leave no room for them, so the number of texts has to grow. The script tests also have to keep checking every shipped script's layout at the new size.

The production-line code words its own messages in English. For example, TargetLine appends a literal "waiting". To translate them I need numbered texts beyond the current limit, so LanguageTexts::Count goes from 500 to 599. The progress, summary, argument parsing and line run then take a LanguageTexts to word their causes. This test checks the layout of every shipped script. It hard-codes 500 everywhere: 501 line feeds and 501 carriage returns, 500 split lines, and a loop over texts 2..500 where only the last line keeps no trailing carriage return to chop. Once Count changes, each shipped script must carry a quoted line for every text up to the new last one, and these literals would be wrong.

Rather than swapping in 599, I tie the test to LanguageTexts::Count through a constexpr `last`. That way the file layout and the class cannot drift apart again. The expectations become last + 1 line breaks of each kind, `last` lines after dropping the final four bytes, and the chop rule keyed on n < last. The scripts themselves probably need lines 501..599 added in Windows-1252 with CR LF. The test should still pin down that layout, the closing "\r\n\r\n", and that every line is quoted. The loader's own test gets the same treatment in its row names and bounds.